The window's extraction run ignores the number options: country validation, E.164 output and splitting at blanks only work on the command line, which reads each file as written and judges each number. The window should give the same numbers for the same options, and should pick up option changes on the next file.

Today the command line's NumberStagePool::refine holds the whole loop. For each WrittenNumber it calls NumberStage::judge with the value, text and context, and turns each StagedNumber back into a WrittenNumber that keeps the candidate's line. It builds fresh staged and kept vectors on every call. The window run needs exactly this loop once it reads written files through a new judgeNumbers host hook. I could copy the loop into WindowRunHost, but then two copies would drift apart. Instead I am moving it into NumberStage::judgeAll, so both the pool and the window call one place. Keeping staged_ and kept_ as members lets their capacity carry over between pieces. The pool used to reserve, and kept_ will grow on its own.

The window keeps one stage and rebuilds it only when NumberRulesOf gives rules different from stageRules_. Because of the swap, the caller's vector ends up with the judged numbers, and kept_ holds the old ones until the next call clears it. That is fine. One thing a test should pin: a candidate that splits into parts gives one output per part, each with the original line, and a rejected candidate gives nothing. The pool's results must also stay identical to before.